When the last owner of a Runtime drops it from inside one of its own tasks, the pool thread running that task keeps using the pool's queue, mutex and condition variable after the Runtime has been destroyed. The same happens with a task that calls encerrar() and then keeps working. A later destruction from another thread does not wait for that task either. Destroying the runtime from any thread, including its own tasks, must be well defined. The task's thread should end cleanly, work already queued on that pool should still run, and destruction elsewhere should wait for every running task.

Today the Runtime holds its two pools, tarefas_ and bloqueantes_, by value. Each worker gets the pool by reference through std::ref, and trabalhar(Pool&) loops on p.m, p.cv and p.fila until the pool is stopping and drained. parar_pool joins every joinable thread. Before that, it has a branch for the case where the thread being stopped is the calling thread, which probably detaches it, because a thread cannot join itself. Once detached, that thread goes back into trabalhar's loop and drains the queue. If the caller was the destructor, the Pool it is looping on no longer exists. That is the first defect.

The second defect is quieter. A task that calls encerrar() detaches its own thread and then goes on running. When the Runtime is later destroyed from another thread, parar_pool finds nothing joinable for that thread and returns. The runtime, and whatever owns it, is torn down while the task still runs. The task may still be reading from the runtime, for example encerrando().

My plan is to give the worker a strong reference to its pool. The Pool moves behind a shared_ptr, and trabalhar takes the shared_ptr by value, so a self-detached thread keeps its pool alive until it returns. That alone fixes the lifetime of the pool, but not the wait. A detached thread cannot be joined, so I add a vivas count to the pool and a second condition variable, cv_fim. enviar increments vivas before starting a thread and undoes it if creation fails. I widen that catch from std::system_error to std::exception, since thread creation can also fail with an allocation error. The worker decrements vivas and notifies cv_fim under the lock when it leaves on a drained queue. After joining, parar_pool waits for vivas to reach zero.

That wait would deadlock on the thread that is itself inside the pool. So each worker records, in a thread_local pointer, the pool it serves, and parar_pool skips the wait only when the current thread belongs to that same pool. A tarefa that destroys the runtime still waits for the blocking pool's threads, and the reverse holds too. That is right because those threads are different threads.

An alternative would be making the whole Runtime shared, or holding a shared_from_this in each worker. That would change how callers own the runtime, and the header already only needs the pools' types to change. enviar now takes a const shared_ptr<Pool>& so it can hand a copy to the new thread. encerrar dereferences the pools, and the constructor uses -> for maximo. The header needs the new member types and signatures.

Tests should pin down two things. First, on each pool, a task that drops the last unique_ptr to the runtime lets its thread actually finish, detected through a thread_local object's destructor with an abort on timeout. The task queued behind it must still run. Second, a task that calls encerrar() and keeps working holds the destruction on another thread until it returns, and it never observes the owner destroyed. This needs a timing check that can only fail when destruction does not wait.